httpget can only fetch its URLs one Get after another through the blocking HTTP client. Picture downloads in the application use a different path: several asynchronous transfers running side by side. There is no way to time that path or watch its CPU cost outside the application. I want httpget to accept `--transfers N` (N at least 1), with or without a proxy. It should run the same jobs through that side-by-side transfer path, N at a time, and print the usual totals and CPU line. Failures should be reported per URL. This lets us measure the receive path the downloads actually use.

Today the tool parses its options into an Options struct with the proxy, a cancel delay, a report level and a list of URL/output-file jobs. main then walks the jobs in order: it sets http.Body to the output file and calls http.Get on the NMHTTP client, counting bytes, fetched files and failures. That measures only the blocking client. The receive code of THttpTransfer is what the picture downloads run on, and it is being reworked in the same effort to receive into one shared area per read event. None of that is reachable from here, so I have no way to see what the rework does to throughput or CPU use.

I'll add a transfers count to Options, defaulting to 0, meaning the old sequential path. Parse accepts `--transfers` with a value and rejects anything below 1 through Usage, so a typo does not silently fall back. In main, a positive count runs a separate routine that fills the same bytes, fetched and failures variables. The sequential loop then breaks at once. I'd rather keep that loop untouched than restructure it. The routine presumably sits inside the region the CPU and elapsed figures cover, so the report lines stay comparable between the two modes; that placement needs a check. Whether `--cancel-after` means anything in the new mode still needs a look. As written, it would not apply to the transfers.

The routine keeps the in-flight transfers in a std::list. Each entry owns its TFileStream, created with Mode::Create, and its THttpTransfer, built with a Route carrying the proxy host and port. A list is the natural choice because the completion callback captures an iterator to its own entry, and list iterators survive inserts and erases of other entries. A starter function fills the list up to the count from the next unused job. The callback does its bookkeeping and erases its entry, then calls the starter again, so a new transfer begins as soon as one ends. On success the callback adds BytesReceived to the total and counts the file. On failure it prints the URL to stderr and counts a failure.

The delicate part is lifetime. A transfer must not be destroyed inside its own callback. So the callback moves the transfer's unique_ptr into an "ended" vector before erasing the entry. The main loop waits with platform::WaitUntil until something has ended or nothing is left in flight, and clears that vector only there, after the callback has returned. This mirrors how the download scheduler lets transfers go.

A transfer might also fail synchronously inside Start(). In that case the callback runs while the starter is still in its loop and erases the entry it just made. The starter must not touch the entry after Start(), and the transfer itself stays alive in the vector. The starter is recursive through the callback, and each transfer that fails inside Start() nests one more call, so the depth is bounded only by the number of jobs, not by the count. Once the list is empty the loop exits, and anything still in the vector is destroyed on return.

A test should run more jobs than the count, exactly as many, and fewer, and check that every output file is written whole and the byte total matches. A count of 1 should give the same files as the sequential mode. A failing URL should be counted and named without stalling the others, and `--transfers 0` should be refused.